A growth curve can hold more than one weight column, for example hens and cocks, but a flock's target is always compared against the first column. I want to choose which column a flock follows. Its chart target line, percentages and projections should then use that column's weights.

Today targetLinePoints samples the curve by calling curve.targetAt with only the age in days since hatch. That always yields the first weight column. growthDays and projectedWeight do the same, so the chart line, the per-day percent and the projection all ignore any further columns an imported curve carries. The cleanest fix is to pass a column index through to targetAt, rather than building a separate single-column curve per flock. A copied curve would have to be kept in sync with the stored one. I'm adding an int column parameter to targetLinePoints and forwarding it inside the targetOn lambda. The header defaults it to 0, so existing callers keep the first column without edits.

Several other things still need checking. growthDays and projectedWeight need the same parameter. The chart caller needs to pass the flock's chosen column, and the index base has to be checked there, since the CLI speaks of "--column 2". The CLI should reject a column the curve doesn't have. A test should import a two-column curve whose second column is double the first, select column 2, and check that the JSON reports that column and a percent near 55.